With phones switched on, the new-game screen should bring up the join code by itself as soon as it takes input, so players can scan it without looking for a button. The browser test for phones still goes to that screen by the old route and opens the panel with the phones button. That no longer fits once the panel opens on its own. The test must follow the new flow, start the game only after the phones report their set-up pages checked, and skip with a stated reason when Chromium cannot start, not fail.

Today the test calls session.goTo("Scene::NewGame") and steps until System::phones->isRunning(). scanCode then clicks "button_phones" and waits for input on the Menu::Phones panel before taking the screenshot to read the QR code. In the new NewGame scene, _startUpdate calls _showPhones once the screen takes input, and only if phones are enabled. That means the panel is already coming up. Clicking the button on top of it is wrong, and goTo probably expects to land on a screen that takes input, which the auto-opened panel may disturb. So I switch the scene directly with ventrel::sceneManager->switchScene. Then scanCode waits with the new session.waitForMenu<Menu::Phones>(), which returns the panel only once it is visible and takes input, or null. I change EXPECT_TRUE on waitForInput to EXPECT_NE on the pointer. I drop the isRunning wait, because the panel only appears with phones enabled, and the screenshot-and-scan step compares against getJoinAddress anyway. The close click and the steps after it stay as they are.

The TV side used to call startGame as soon as it sat at NewGame and phonesAreReady() held. That only proves the server sees three named rows. The phones' driver may still be checking its set-up pages, so starting the game can pull the page out from under it. The driver writes {"ready":true} on a line of its own when it is done. I add a small static saysReady that reads the report file line by line and looks for that exact line. The loop then starts the game only when all three conditions hold. It reads the file on each pass where the first two hold, which is cheap at this size. Matching the exact line keeps it from tripping on a JSON result that merely contains "ready".

The header says the test is skipped only when Chromium cannot start. After the loop I parse lastLine. If it is an object whose "error" starts with "chromium did not start", I call GTEST_SKIP with that error text. This check has to come before the exit-code assertion, since the driver probably exits non-zero in that case. Any other failure still fails loudly with the printed output and tvState. Skipping on a missing browser keeps machines without Chromium from reporting a red test, while real regressions in the phone flow still show.

Other tests move the same way: the screenshot test and ResumeTest switch scenes and wait for the panel. I also update the header comment. What this test pins down is that the code scanned off the TV equals getJoinAddress when it comes from the panel that opened on its own, and that the game starts only after the phones say they are ready.